The song-queueing code carries its own private splitter for breaking a text block into words at blank runs. It duplicates the shared SplitBlanks helper, but the shared helper treats a NUL byte as a blank where the private one does not. I want a single splitter used everywhere, with one agreed definition of "blank", so that the two can no longer behave differently.

Today QueueSongs tokenizes each unquoted block with the local SplitAtBlankRuns. That function cuts at every run of characters whose code is from 1 to 32 and never emits empty tokens. The shared SplitBlanks does almost the same thing, except its isBlank test is any unsigned code at or below ' '. That test counts code 0 as a separator, which the local copy does not. Keeping both means two splitters to maintain and a quiet disagreement over NUL.

I'm changing SplitBlanks so its isBlank uses the same 1–32 range. Then I delete SplitAtBlankRuns and call SplitBlanks from QueueSongs. Tightening the shared helper, instead of relaxing the page parser, keeps the song tokens exactly as they are now. The cost is that other callers of SplitBlanks will now keep a NUL inside a word, so those callers still need a look to confirm nothing depends on NUL splitting. A test should check that SplitBlanks keeps an embedded NUL within one token and splits on tab, newline and space. It should also check that leading and trailing runs give no empty tokens, and that musictype tokens from a sample block still parse the same.